Several test files each carry their own copy of the same two helpers: one encodes a solid-colour JPEG of a given size, and one writes bytes to a file in a temporary folder and returns its path. These copies should be shared so the tests stay consistent and are easier to maintain.

In this test file, `jpeg(width, height)` builds a `QImage` of `Format_RGB32`, fills it with `Qt::darkGreen`, saves it as "JPG" into a `QBuffer`, and returns the bytes. `writePhoto` opens a `QFile` at `folder.filePath(name)`, writes the bytes and returns the path. The same bodies appear elsewhere: a face-command test encodes a 16×12 `darkCyan` JPEG, and two firmware tests write `screen.bin`. The fix is to move both into a shared support header next to `FakeTerminal` and `WindowTest`. The JPEG helper takes width, height and colour so each caller keeps its own fill.

I keep `jpeg` and `writePhoto` as thin wrappers rather than changing every call site, so the test bodies stay as they are. One file already has a local function called `jpegBytes`, so its wrapper must call the shared one as `::jpegBytes`, because inside that file the local name hides the shared one. The shared writer should return the path as before. The existing tests exercising these helpers are the check that behaviour is unchanged.